The reference road-disparity stage writes a full picture of road disparities into the run state. The fast path now keeps only per-row road classes for the even rows. Because of this mismatch, the golden test cannot compare the two forms' road output directly. The reference path should produce the same class buffer the fast path produces, so that the two stay comparable bit for bit and the V-disparity peak search sees identical input.

Today the reference RoadDisparityMap fills run.measuredDisparityRoad with doubles, either through TakeRoadValues or DecodeRoadDisparities. It then erases obstacle entries and hands the double buffer to VDisparityPeaks. The fast side's peak search now scans RoadClass rows: it skips NO_ROAD_CLASS and counts by class rather than testing IsRoadDisparity and calling DisparityClass on each entry. The golden test now compares fast.roadClasses against straight.roadClasses. So the reference has to fill run.roadClasses and feed that buffer to VDisparityPeaks as well.

I'll keep the double road picture only as a local std::vector sized to geometry.pixels. That way the reference decoding and erasure stay straightforward and untouched. After erasure I classify with RoadClassOf. I'll reuse that function rather than rewriting the IsRoadDisparity/DisparityClass test, so the mapping cannot drift between the two forms. Only even rows are classified, with the stride of 2 written at RoadRowStart(width, y), because that matches how SelectRoadClasses lays out its rows. I need to check that run.roadClasses is allocated large enough for that layout, and whether measuredDisparityRoad still has other readers. The test should pin down equality of the class buffers and of MaxY across random pictures, including odd heights.